Benchmark output never says which graphics adapter was measured or how much video memory the program used. The summary box, the report and the results file should name the adapter, including whether the user chose it, and each run should record its peak video memory use against the budget, so results from different machines or GPUs can be compared and understood.

The header declares the note helpers for the summary box and report, such as DeviceLossNote and RenderedSizeNote, but nothing about the adapter or memory. I'm adding two declarations beside them. AdapterNote turns a MeasuredAdapter into text like "name (default)" or "name (asked for with --adapter N)". It returns empty when the name is unknown, so the summary can skip the line. RecordVideoMemory takes the current usage and budget and keeps the highest usage in the current run. The budget stored is the one read at that peak, not the latest one, because the budget can change during a run.

The recording must ignore warm-up, the pause, and any time outside a recorded run. Otherwise a spike while loading would distort the peak. So it returns early unless the benchmark is running, not pausing and on a nonzero run. The render loop calls it only while a benchmark runs, and only when the adapter reports figures. Otherwise the run's videoMemory stays empty.

The test needs to pin down three things. Huge values during the warm-up and the pause must be ignored. The peak of 1500 must be kept along with its budget, 9000. The summary must show the adapter line.